The panel's 100 ms poll rewrites every status control on each tick, whether or not its value has changed. At ten ticks a second the status text, lock checkbox, ADC bar and status picture repaint constantly while the tuner sits in a steady state. That wastes work and can cause visible flicker. A tick should repaint only the controls whose shown value actually changes. An unchanged status must produce no repaints at all. A change in lock state should repaint the controls that show it, and should leave alone the ones that stay the same, such as an ADC reading that does not move.

The tick reads the status byte and drives several controls from it: the link and lock text in Status_Edit, the PLL_CheckBox, the ADC_Label and ADC_ProgressBar, and the status picture. Judging by the complaint, the tick probably assigns every one of these on every pass: text, check state, progress value, colour and pixmap. Some Qt setters skip the update when the value is equal, but others, such as a style-sheet colour change or a new pixmap, invalidate the widget anyway. The result is a steady stream of paint events for a display that is not changing. The fix belongs in the tick handler. It should remember what it last showed, or compare against the widget's current value, and touch a control only when its new value differs. The colour and the picture are the likeliest offenders, and they need explicit comparison.

I could have the tick skip the whole update whenever the status byte equals the previous one. That would be simpler, but it is too coarse. One changed bit would still repaint everything, and the ADC bar would redraw on a lock change even though its value is the same. Comparing per control gives the behaviour I actually want. It also covers the no-connection path, where controls are grayed and later restored.

To pin this down, I want a test that observes paints directly rather than inspecting setter calls. I'll add a small event filter in the test file. It is installed on every child widget of the form when it is constructed, and it records the objectName of each widget that receives QEvent::Paint, once per name. Unnamed widgets are ignored, so internal sub-widgets don't add noise. The form has to be shown, or nothing paints. I'll run two ticks and call QApplication::processEvents before attaching the counter, so the initial layout and first-status paints are flushed. After that, one more tick with no change must leave the painted list empty. Then I force status 0x42 and tick again. By the existing data rows, bit 6 is the lock bit and the low bits are the ADC value, so 0x42 is locked with ADC 2. Status_Edit and PLL_CheckBox must then have painted, and ADC_ProgressBar must not have. The test assumes the simulator's default status also reports ADC 2, which the starting state should confirm. The Status_Edit assertion will print the painted names on failure, which will make any stray repaint easy to spot.

One subtlety is that painting a child can come from its parent repainting over it. If the form's background gets invalidated, children may show up as painted even though their own values are untouched. If that happens, the cause is probably a geometry change, such as a label resizing when its text changes length, or a parent style sheet. The fix then is to keep such changes local rather than to loosen the test.

I'm also changing the existing statusByte test. It currently picks the expected picture by calling StatusLocked on the byte, which mirrors the production logic, so a shared mistake would pass unnoticed. Each data row will name its expected resource path instead: the locked picture for 0xC3 and 0x40, and the no-lock picture for 0x05. The test then states the answer outright and no longer depends on that helper's existence or signature while the tick code is reworked.

Beyond the tick handler itself, whatever state I keep for change detection has to start out so that the first tick always paints. Otherwise a freshly opened panel could show stale defaults. It also has to be reset on the no-connection path, so that a good reply after an outage restores every control. The existing test for clearing grayed boxes after a no-connection tick should catch a mistake there.